In the terminal game, a player has no way to ask the engine what it would play. After a move, nothing says what that move did, such as making an open three or blocking a four. I want a "hint" command that marks the engine's choice for the side to move on the board and explains it in words, without playing it. I also want a line under the board describing the last move, so beginners can follow the threats.

Today the command handler knows help, undo, new and quit, plus typed squares. Draw calls DrawGameBoard with only the referee and the colour flag, so the board marks the last move in brackets and nothing else. The advice code that names shapes, like open fours, four-threes and blocks, sits with the review tooling. The interactive game never uses it. I'll call into a small play-side layer: HintForSideToMove takes the move list, and LastMoveLine gives the line under the board. That way the game class doesn't reach into search or advice itself. The hint runs the engine in process, apart from the seated brains, so asking for a hint doesn't disturb either player's brain.

The hint is a one-shot overlay. I'll keep it in an optional member. Draw passes its square to DrawGameBoard and then resets it, so the <?> marker shows on the next drawing of the board and disappears after it. DrawGameBoard gets an optional hint parameter that defaults to nullopt, so other callers keep compiling. It only writes the marker on an empty point. When the game is over the hint call returns nothing. In that case I leave message_ alone rather than showing an empty string. The help text needs "hint" added. A test should pin down the <?> placement, that the hint is gone on the following draw, and that LastMoveLine is empty before the first move.